The folder tree mishandles folders whose names are not valid UTF-8, such as names written by older tools in a legacy single-byte encoding. Such folders may show an unreadable caption, and the tree may fail to open or select them when asked to go to their path. Verbs run on such a folder may fail with a "Can not …" message. When two sibling names differ only in undecodable bytes, the tree may also land on the wrong one. The tree should show a readable caption, reach exactly the folder asked for, and hand the right path to verbs.

Today `addFolderNode` uses the raw name as the node's caption. `GoToPath` first checks the target with `QFileInfo(path).isDir()`. It then walks down from the drive node, matching each path part against `child->text(0)`. `runVerb` also uses `QFileInfo(...).isDir()` to decide whether the selection is a real folder. All of this assumes a folder name is an ordinary Unicode string that Qt round-trips through the filesystem. That assumption breaks for names holding bytes that are not UTF-8. `QFileInfo` probably re-encodes the program's form of such a name into different bytes, so the folder looks missing. The caption is then either garbage or a lossy rendering.

The project now has `FileName` (encode/decode/display) and `LocalFiles` (isDir and friends) for exactly this. Other places are moving to them: the transfer commands, the transfer job, the file list and the list tool. In this view I use `LocalFiles::isDir` for both the `GoToPath` guard and the `runVerb` check. For the caption I use `FileName::display(name)`, while `PathRole` keeps the real path.

Once captions are display forms, matching by caption is wrong. Two names that differ only in undecodable bytes probably display alike, so `text(0) == part` could pick the first lookalike. I could compare against `FileName::display(part)`, but that has the same ambiguity. Instead I build the wanted child path by joining the part onto the parent node's path with `childPath`, and compare it against `GetNodePath` of each child. That matches on the carried path, which stays distinct. It relies on `childPath` joining the same way node paths are stored, including under the "/" root, and I should confirm that. `GoToPath` still cleans the path through `QFileInfo(path).absoluteFilePath()`, which probably only manipulates the string, but it deserves a look.

A test should create a folder whose name has non-UTF-8 bytes, plus a sibling differing only in those bytes. It should check that `GoToPath` returns true and selects the exact node for each, and that the caption is the display form. It should also check that `runVerb` receives a non-empty path for such a selection, and that ordinary ASCII paths behave as before.